The MulticastPort and PacketReceiver sources don't match the project's formatting rules. Several lines break differently from what the formatter produces, and some destructors are written on one line. This creates noisy diffs and formatter complaints. Reformat the code to the expected style without changing any behaviour.

Right now the MulticastPort constructor's initializer list wraps the PacketReceiver arguments earlier than the column limit needs. Both destructors are one-liners that just call stop(). In PacketReceiver::threadMain, the ternary that clamps the received length to buffer.size() - 1 is split over three lines. The current formatter settings probably put short function bodies on their own lines and fill lines closer to the limit, so these spots differ from its output. The right fix is to run the formatter and keep its output, not to hand-tune the layout, so later runs stay clean.

The semantics must not change at all. The destructors still call stop(). The same arguments still go to PacketReceiver in the same order, with packetsWaiting moved. The length expression keeps the same comparison and the same buffer.size() - 1 fallback. No new test is needed; the existing tests passing and a clean formatter check are enough.